Today a bad start option fails silently. A wrong -a, -d or -t value makes option parsing stop with no explanation. An option the engine does not know, or a mistyped --setting, is quietly kept or ignored, so a session starts that ignores what the user asked for. Bad values should end the start with a clear line saying why and a meaningful exit status. Unknown options, -h and --help should print the usage text.

Right now, os_parse_cmd returns 0 when naming_option refuses a value: an -a or -d value that is not exactly 3 characters, or a -t value that process_type does not recognise. The caller learns only that parsing stopped, not why. Any letter that apply_option does not handle falls into the default branch and is pushed onto the kept arguments as if it were a plain argument. A case '-' break quietly accepts anything starting with "--". I'll record the reason and the exit status at the point of refusal, in a static that os_cmd_refusal() exposes. That keeps os_parse_cmd's signature and return convention intact for existing callers. The statuses follow a start whose process does not exist: PI_END_NO_PROC for a database or application (the test expects 20) and 4 for a process type. That is why the header now includes end_codes.h.

An unknown option, -h and --help print the usage and set MODE_USAGE. "--NAME=value", a bare "--", "-" and -z with its script still pass. "--=x" and "--name" with no '=' count as unknown. main has to report the refusal and return its status, but only in MODE_NORMAL or MODE_KEYDEF, so a usage request still wins. Tests should pin down each refusal's text prefix and status, including an empty -d=, plus the modes and the presence of "Usage:" in the output.